Email2 and MimeMessage2 each carry their own copy of the Content-Type writing logic. Both copy the arguments first, clear the six cached parameter fields, append type, boundary, name, protocol, micalg and smime-type in a fixed order and trim the trailing ';'. Email2 also has its own header-writing step that adds the UTF-8 charset label. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want the shared pieces to live in one place, with the written Content-Type headers staying the same for both entity classes.

Right now Email2::SetContentType and MimeMessage2::SetContentType do the same work in nearly the same code. Each copies every char* argument into a local StringBuffer, because callers may pass the entity's own fields, which are about to be cleared. Each then clears m_name, m_protocol, m_micalg, m_boundary, m_smimeType and m_type one by one. Each defines a local `add` lambda that skips empty values, makes sure a ';' comes before the parameter, writes the prefix, quotes the value or not, ends with ';' and stores the value back in the field. Finally each trims whitespace and one trailing ';'. The same six-field clear also appears in Email2::RemoveHeaderField and MimeMessage2::readContentType. Both files keep their own `notEmpty` helper only for the lambda.

MimeWriteHelp already holds the MIME-writing pieces the two classes share, such as appendQuoted and appendEncoded, so it is the natural home for this. I'll add a ContentTypeParams struct that takes the six possibly-null pointers and copies them into owned StringBuffers, which keeps the aliasing protection in one spot. I'll also add a ContentTypeFields struct of six StringBuffer pointers with a const clear(). appendContentTypeParams takes the existing lambda over unchanged, and trimParamList takes the trimming. The field order in both structs follows the order the parameters are written in: type, boundary, name, protocol, micalg, smime-type. That way call sites are easy to check against the output. I'm not considering a common base class holding the fields. It would be a much larger change to the entity classes, while a pointer bundle only needs a brace-initializer at each site.

The charset part stays in each caller on purpose, because it differs. Email2 only adds the charset when the content type is text or message, or when the type parameter starts with "text", and it now checks params.type for that. MimeMessage2 adds the charset regardless of the content type. The format=flowed handling also differs slightly: Email2 adds a ';' first if one is missing. Both of these stay where they are, and only the parameter list and the final trim move into the helper.

Email2::writeMimeText has a branch that copies the header with the UTF-8 charset label when MimeBodyText::needsUtf8Label says so, writes it, and then appends the blank line. This moves into MimeWriteHelp::writeHeader, which takes the name of the Content-Type field as an argument. That matters because Email2 uses "Content-Type" and MimeMessage2 writes "content-type". The header file then needs the full StringBuffer definition, since the struct holds StringBuffers by value, plus forward declarations of Charset, MimeBodyText and MimeHeader. The .cpp file includes MimeBodyText.h and MimeHeader.h. The now-unused notEmpty helpers go away from both files.

Edge cases to keep: a null or empty argument must still produce no parameter and leave the field cleared. Args that alias the fields must still be copied before fields.clear() runs. Micalg and smime-type stay unquoted, and the others stay quoted through appendQuoted. An empty contentType still keeps the current type or falls back to "text/plain". Whether MimeMessage2's writing path should also use writeHeader needs a look; for now only Email2's existing branch moves.

Tests should pin the exact Content-Type string for several cases. One case passes all six parameters and checks the order, the quoting and the "\r\n\t" separators. Another rebuilds an entity by passing its own GetBoundary-style fields back in and checks that they survive. Another sets no parameters and checks that there is no trailing ';'. Another uses text/plain with format=flowed and no charset. The last checks that a body needing the UTF-8 label gets it in the written output while the stored header is left unchanged.